Two places that write changed text back into office documents each carry their own copy of the rule for replacing a span in the formatting of its first character, and the copies have drifted apart: one inserts an empty span differently. Both should follow one rule, so fixes apply everywhere.

Today Writer::Replace and the Story-based Replace both compute withinRun from the model's portions. They then branch on it. The Writer version calls ReplaceAfterFirst when the span is non-empty and not within a run. Otherwise it selects the old text with GoRight and calls setString. The Story version has three branches: an empty span goes through insertString on the collapsed cursor, a span within a run uses select-and-setString, and everything else goes to ReplaceAfterFirst. Each file also keeps a small Moves wrapper around CursorMoves, used both here and in placing the cursor at the span's start.

I'll add one shared function, declared beside ReplaceAfterFirst, that takes the collapsed cursor, old, the new text, withinRun and movesByCharacters. Both callers keep computing withinRun from their own portion types, since those types differ. The shared function gets Writer's form. An empty old then moves zero steps and calls setString, which probably matches insertString without absorbing. This needs checking at a run boundary.

The Moves wrappers go, and their callers use CursorMoves directly. Tests should pin down three cases, with surrogate pairs under both movesByCharacters settings:
- an empty span inserted at a run boundary,
- a span starting a new run keeping that run's formatting,
- a span inside a run being replaced in one change.